The terminal-label fuzz target only exercises Build on raw text and pokes DecodeEntry at a handful of fixed entry indices. It never feeds Build a complete label image, so short fuzz inputs never reach the second half of the image or its numbering flag. I want the harness to also drive the full image path, with whatever bytes the fuzzer supplies, so that those parts of label decoding get coverage.

Today the harness wraps the fuzzer bytes in a QByteArray, calls Build on it, and walks TypeName for every type plus the per-label typeName and numberText sizes into a sink. Separately, when the input has at least 4 bytes, it calls DecodeEntry directly for entries 0, 1, 511, 512 and 1023, with the flag taken from the low bit of data[0], passing data itself as the buffer. That looks risky for short inputs, since entry 1023 probably reads well past a 4-byte buffer, and it only hits a few fixed slots. Meanwhile Build on raw text almost never sees something image-sized, so the second half and its numbering flag stay cold.

Instead of growing the DecodeEntry list, I'll build a real image: a buffer of TerminalLabels::kImageSize filled by repeating the input bytes cyclically, then hand it to Build after passing it through image::Encode from store/DataImage.h, so it takes the same route a stored data image would. Repeating the input means even a one-byte input spreads across the whole image, including the second half. The empty input has to be skipped, because the modulo by size would otherwise divide by zero. The direct DecodeEntry calls go away, since Build now reaches entries through the normal path.

The label walk has to run twice, so I'll move it into an anonymous-namespace helper, CheckLabels, that returns the sink, and add both results together. I still need to confirm that kImageSize is public and that image::Encode returns something Build accepts.